The check entry point handles internal exceptions differently from the convert-style entry points. When the writer is busy during a check call, the fault is not handled the way the other functions handle it. It probably ends up reported as an internal panic or "unknown internal fault" instead of the dedicated error callers get elsewhere. Every Python-facing function in this module should map internal exceptions to Python errors in exactly the same way. A caller should see the same error for the same condition whichever function raised it, and future changes to that mapping should apply everywhere at once.

Two functions form the exception boundary to the interpreter, and each has its own try/catch. The `entry` template extracts the path and calls the body. It then catches `Interrupted`, `WriterBusy`, further cases including `std::exception`, and finally the `VORA_CATCH_ALL` fallback. `check` repeats this by hand but only catches `Interrupted`, `std::bad_alloc`, `std::exception` and the catch-all. It has no `WriterBusy` clause, so a busy writer inside `check` lands in whichever generic handler matches. That means `raise_panic(e.what())` if `WriterBusy` derives from `std::exception`, or "unknown internal fault" if it does not. Either way the caller gets a panic instead of the intended error. The root cause is the duplicated handler list, which has already drifted once.

I want one place that owns the catch list. I'll lift the try/catch out of `entry` into a small template that takes any callable and returns its `PyObject*`. `entry` becomes a thin wrapper that passes `guarded` a lambda doing the path extraction and calling `Body`. `check` wraps its existing body in the same way. I could instead copy the missing `WriterBusy` clause into `check`, but that only fixes today's drift and invites the next one. I could also force `check` through `entry`, but that doesn't fit: `check` parses its own arguments with `check_arguments` rather than taking a single path. A callable-taking helper fits both shapes, and capturing by reference is fine because the lambda runs synchronously.

The early `return nullptr` paths inside the bodies (failed argument parsing, failed decode) still return null straight out of the lambda with the Python error already set, so the behaviour is unchanged there. `check` releases the interpreter lock while reading files. Any lock restoration has to happen through RAII inside the body before an exception reaches the handler, because the handlers call CPython APIs. That needs a look, but it was already required under the old code. The `Interrupted` case still leaves the already-set exception alone.

A test should make `check` hit the writer-busy condition and assert it raises the same Python exception type that the convert functions raise. Existing tests for interrupt handling and for out-of-memory or panic mapping in both `check` and the convert paths should still pass unchanged.